Least squares with few columns runs slower than it should on machines with 512-bit vectors. When [a b] is narrow, forming the normal equations and solving them runs faster on the level below. The solver should use the faster level for such narrow problems, so callers get better speed with no API change.

Right now lstsq, when it takes the non-baseline branch, always calls best.level->normal_equations and best.level->ldlt_solve. LevelTable already has small_problems_below, which says whether small problems are faster one level down, because the 256-bit loops fit short rows better. I am adding max_dot_product_columns: up to that many columns of [a b], the normal equations come from dot products of columns, and those short sums also favour 256-bit loops. So when n + 1 (the columns of a plus b) is at most best.level->max_dot_product_columns, I route through best.small_problems. Otherwise I keep best.level. I use the same table for both calls so the factorization layout matches.

I am relying on best.small_problems already pointing to the right table, which is probably the level below only when small_problems_below is set. I still need to check how it is built. Every LevelTable initializer also needs the new field. A test should solve at n + 1 equal to the threshold and one column past it, and compare both results against the baseline.